Long send sequences push many reports to the link, and nothing outside the sender learns when each report goes out. Callers want a per-report callback so they can show progress or count writes, without changing what gets written or what write returns.

Right now `Senders::write` hands the report's data and size straight to `link_.WriteUsbData` and returns that result. Every higher-level primitive probably goes through it, but the only existing injection point is the `Sleeper`, so a caller has no way to observe individual writes. I want an optional hook held as a `std::function<void()>` member and set through a setter styled like `setSleeper`. `write` calls it after the link write and still returns the link's count unchanged.

I call the hook whatever `WriteUsbData` returns, since it marks a handed-off report, not a successful one. It takes no arguments to keep the interface small. A caller that wants the report contents can still wrap the link. An empty function is skipped, so existing users behave the same. Tests should check that the hook fires once per report across a multi-report primitive, that it fires after the link sees the data, and that the return value passes through untouched.